Small text helpers are duplicated across the code base. There is ASCII lowercasing in the GIS layer and again as a private copy in the vector file scan, and comma splitting in the convert tool, the batch species option and the weight-test parser. Each copy can drift from the others, with different edge cases. One shared implementation should serve all of these callers, and behaviour should stay the same.

In this GIS writer file I call `lowered` from the GDAL session helpers. I use it for missing-value checks against "null", for spotting a "name" attribute, for matching driver extensions, and for picking the driver from the output extension. That helper lives in the GIS session code. The vector scan has its own anonymous-namespace `lowered` doing the same A–Z fold. The convert argument parser keeps a private `splitAtCommas`, and `splitSpecies` and the weight-test parser each repeat that loop inline. I want one `base/text.hpp` offering `asciiLower` and `splitAtCommas`. Then I delete the GIS and scan copies and point every caller at the shared ones. An ASCII-only fold is deliberate, because extensions, field names and keywords like "type$", "hole" and "undefined " must compare the same in every locale, so I won't use std::tolower.

The shared `asciiLower` has to accept a `std::string_view`, a `std::string` and a `const char*`, because `GetNameRef()` and `srs.GetName()` hand over raw pointers. Splitting has one edge case: `splitAtCommas("")` yields a single empty field, but `splitSpecies` returned an empty list for "". So it keeps its own empty-input guard. The weight-test loop ended with the trailing piece, which is the same behaviour. Tests should check that uppercase extensions like ".GPKG" and ".CSV" still route correctly. They should check that non-ASCII bytes pass through unchanged, that "a,,b" and a trailing comma keep their empty fields, and that `-s ""` gives no species.